In the dialog stress test, the check that all cycles run to the end always builds its failure detail. That includes a description of every window of the process, gathered even when every cycle completes. The description should be gathered only when the check actually fails. Separately, a comment about computing the dialog's answer sits above the wrong function and should be placed where it belongs.

In dialogs, after the cycles loop, checks.check gets its detail string as an ordinary argument. The expression "cycle N did not complete: " plus describeWindows(session.program.process.dwProcessId) is evaluated before the call, so the process's windows are enumerated and formatted on every run, including passing ones where done == cycles and the text is never used. That is wasted work inside a timing-sensitive test. It can also look strange, because it reports "cycle N+1" when no such cycle exists. I will make the argument conditional: an empty string when done == cycles, and the full description otherwise. An alternative is making checks.check take a lazy callback. That would touch every caller and the helper's signature, which is too broad for this one expensive message. The other checks build cheap strings such as the GDI counts, so they can stay as they are.

The stray comment "Computes what the dialog holds and returns the window that answers" currently heads the comment block for the click helper that precedes openOwned. It really describes computeAndWait, so I am moving it directly above that function. There is no behavior change there. The only thing a test could pin down is that a passing run still reports success and that a failing run still names the cycle and lists the windows.